Text typed in by users, for example the COPY input of orbdb, goes through the lossy conversions today. Utf8ToAnsi turns anything the code page cannot hold into '?'. Bad UTF-8 silently becomes U+FFFD. Embedded NULs pass straight through. A user loading data never learns that the stored value differs from what they supplied.

I want conversions that either produce exactly the user's text or report the first problem and the byte position where it starts. That lets the tool reject the row with a useful message instead of corrupting data quietly. Both the byte-string (Windows-1252) form and the wide form need this.

The current codepage module has DecodeUtf8, which returns 0xFFFD for any malformed sequence, and CodePointToAnsi, which falls back to '?' for characters outside Windows-1252. Utf8ToAnsi and Utf8ToWide are built on those two, so neither can tell the caller that anything went wrong. The test already pins the lossy behaviour, "caf\xc3\xa9" becoming "caf\xe9", and that behaviour should stay for the internal uses that rely on it.

I will add checked variants next to the lossy ones rather than change the lossy ones. Each returns a fault kind: invalid UTF-8, NUL, or not in the code page. It also sets the offset of the first faulting sequence, and the output holds the full converted text only on success. Reusing DecodeUtf8 keeps one decoder. I then only need to tell a genuine EF BF BD apart from the replacement the decoder produces for errors, which I do by checking that it consumed exactly those three bytes. The code-page lookup gets an optional-returning twin of CodePointToAnsi. An ASCII fast path copies the leading 0x01..0x7F run. The wide form never reports not-in-code-page, because wide strings hold every character.

Several edge cases need care. A typed U+FFFD is valid, so it fails only for the ANSI form, and only as not-in-code-page. A byte the code page leaves undefined, such as 0x81 reached through U+0081 (C2 81), maps through the 0xA0 rule to itself… no: it is below 0xA0. Its result depends on the kHigh table, and the test expects "\x81", so that table probably holds 0x81 at that slot. I need to check that. Overlong sequences, encoded surrogates and truncated tails must all report invalid UTF-8 at their starting byte. NUL is reported separately because engine strings cannot hold it.

The test should run each case through both functions and check the fault kind. On success it checks the output, with the wide result compared against Utf8ToWide. On failure it checks the offset, starting from a sentinel so that an offset left unset shows up. The copy_value callers then turn each fault into a CopyFormatError message.